The header for the private runtime folder exports a folder check, IsPrivateFolder, that only this source file needs. It widens the public interface for no reason and invites outside callers. Make it internal to its file, with exactly the same behaviour.

Right now IsPrivateFolder sits at namespace scope after the anonymous namespace and is declared in the header next to PrivateRuntimeFolder. The helpers above it, such as OwnFolder, which "uses [a folder] only if it is private", probably call it. That compiles only because the header declares it earlier. I want the header to expose just PrivateRuntimeFolder. So I am moving the definition into the anonymous namespace, ahead of OwnFolder, and carrying its comment along. Placing it first avoids needing a forward declaration.

The check itself stays exactly as it is: lstat must succeed, the path must be a directory and not a link, st_uid must equal getuid(), and the mode must have no group or other bits under 077. Once the declaration leaves the header, I still need to search the project for other callers. Any that exist would stop compiling. I think none do, but I have not confirmed it. Nothing new needs a test. Existing tests should keep showing that PrivateRuntimeFolder turns down a symlinked folder, a folder owned by someone else, and one with group or other permissions, and that the project builds without the exported symbol.